The waveshaping buffer pass, like the other vector kernels, only has SSE2 and AVX2 versions. On CPUs with AVX-512F it still runs eight lanes at a time. It should use sixteen-lane kernels where the CPU supports them, for faster processing on those machines.

Right now shapeBufferInActiveWidth builds a kernels::PerWidth table that holds only shapeBufferSse2 and shapeBufferAvx2, and calls whichever one chosen() returns for the active width. The width enum is gaining a third member, and PerWidth is gaining a third function pointer for it. Once that lands, this table has to fill that slot too. Otherwise the aggregate initialisation leaves it null, and chosen() would hand back a null pointer on an AVX-512 machine. So I'm adding shapeBufferAvx512, built with target("avx512f"), which runs the same shapeBuffer template over lanes::FloatLanes<16>. That mirrors exactly how the SSE2 and AVX2 variants are written.

I could reuse the AVX2 kernel for the widest slot, as the level detector does, but shaping is per-sample work that benefits from the wider lanes. The template probably handles tails shorter than sixteen samples the same way it handles the narrower widths, though I should check that. A test should force each width the CPU runs and check that the outputs match the SSE2 results.